Several declarations in the RB1 generation header run past the line width the rest of the project keeps to. These are the TipoGeracaoRB1 constants and the GerarArquivoRB1Configuracoes and GerarArquivoRB1Templates prototypes. Rewrap them so the header matches the formatter's current output and the sibling files. That keeps formatting checks quiet and diffs clean. Behaviour, signatures and values must stay exactly as they are.

Today the header puts the TipoGeracaoRB1 constants on one long line: Empregador 1, Empregados 2, Configuracoes 15, TemplatesNitgen 10, TemplatesLC 12. The two longer prototypes break their parameter lists at a point that leaves the first line too long. The matching source file, the import header, the simulator sources and the tag tables in the other files are being rewrapped the same way. That suggests a narrower column limit, probably with short bodies and case labels no longer kept on one line. This header just needs to follow suit.

I will only move line breaks. In the namespace, TemplatesLC goes onto a continuation line aligned under the first constant. In GerarArquivoRB1Configuracoes, the `nitgen` parameter moves to the second line. In GerarArquivoRB1Templates, `somenteUmaDigital` moves to the second line. Parameter names, order, types and the comments stay as they are. The constants' values must not change, because SimRB1::ConteudoDaGeracao maps those same numbers. The safest way to get this right is to run the formatter rather than hand-wrap. No new test is needed. The existing build and tests should still pass unchanged, and a format check should report this header clean.